Several sources, the DM/ODBC statement and engine code and a number of test files, no longer match the project's agreed formatting. Some lines run past the column limit. Some if/else chains are crammed onto single lines, and some initialiser lists are wrapped inconsistently. This makes reviews noisier, because any later edit drags unrelated reformatting with it, and a formatting check over the tree would flag these files. The sources should be brought in line with the standard formatting everywhere. Nothing about how the code behaves may change: the same values are bound, read and inserted, and every test asserts exactly what it did before.

The DmStatement binding code builds its integer-type condition over two continuation lines, even though it fits in fewer. It fills the SQL timestamp struct with an aggregate that packs three fields per line. Where a column is read in pieces, the result is chosen by an if / else if / else written with each branch on the same line as its condition. In OdbcEngine::insert, the call to run with the SCOPE_IDENTITY suffix exceeds the line limit. The tests show the same drift: over-long EXPECT_EQ calls, string concatenations past the limit, a list of cases packed several to a line, and a stray double blank line between two tests.

These lines do not match what the formatter produces. It is probably clang-format with a 120-column limit, judging by where the wraps fall. I will run the project's formatter over the affected files rather than hand-wrap them. That way the result is exactly what later formatting passes will produce, and the next person touching these lines won't get a spurious diff. Hand-tuning, for example keeping the compact one-line if/else, would only be undone by the next automated pass.

The edge cases are all about not changing meaning. The timestamp aggregate must keep its field order: year, month, day, hour, minute, second, then the fraction in nanoseconds from msec times 1000000u. Only the wrapping may change. The if/else over isNull and cType must keep the same branch structure once the bodies move onto their own lines. In the tests, the long literals are concatenated with + or joined as adjacent literals. Splitting them differently across lines must not insert or drop characters. The Chinese message text and the SQL expected by the translation tests have to stay byte-identical. The QStringList of executed statements must keep its order.

No other code should need to change, since nothing is renamed or restructured. There is no new behaviour to test. The existing suites are the check: the translation, embedded-database, SQL Server batch and batch-data tests should pass unmodified in what they assert. A formatter dry run over the tree should then report no differences for these files.